Opening a video whose header declares a huge picture size makes the reader try to allocate several full-size copies of each picture, and this can exhaust memory. Such files should be refused cleanly with a distinct error. Info() should still report the stream's name and the size it declares, so callers can explain why the file was refused.

Today Open() finds the best video stream, fills in the name, fourcc and codecName, and moves on to find and open a decoder. It never checks the picture size. A header can declare any width and height, and each picture lives several times over: decoded, converted, and in the working bitmap. A hostile or broken file can therefore drive allocation far past reason. I want a new VideoError value for this, plus a pixel cap in the header, 8192 × 8192 written as 1 << 26. The check runs before the decoder is looked up, so an oversized file fails the same way whether or not its codec is supported.

There is a subtlety. avformat_find_stream_info may replace the declared size with whatever the decoder produced. So I record each stream's declared width and height before that call. If the declared product exceeds the cap, I report those declared values. Otherwise I use what the stream info gives. I do the products in int64 to avoid overflow. On this failure Info() keeps the names and the declared size, and the header comment has to say so. A test should feed a stream that declares more pixels than the cap and check for the new error and the reported size.